Waiting for a media graph's state change to finish is written more than once today. The player has its own helper that polls in 50 ms slices with a 10-second limit, and a test file has a hand-rolled loop of 200 slices of 50 ms. The copies can drift apart in how they slice or time out. The wait should live with the graph, so every caller gets the same bounded wait and result.

The player file has a free function, WaitForState. It starts a TTimeCounter and calls graph.GetState with std::min(timeoutMs, 50). It loops while the result is srIntermediate and the elapsed time is still within timeoutMs, then returns the last result. Three places use it: the Run path after Graph.Run() reports srIntermediate, and the post-seek and post-rate checks in Play. Elsewhere a Settle helper does the same job by counting slices. That gives roughly the same 10 seconds, but it is bounded by iterations, not elapsed time. I move the timed loop onto TMediaGraph as WaitForState(int timeoutMs, TGraphState& state), next to GetState, and use a StateSliceMs constant there in place of the bare 50. I prefer a member over a shared free helper because it sits next to GetState, whose comment already documents the single-slice wait, and callers then find both together.

At each call site I write graph.WaitForState(10000, state) explicitly, because the old default argument goes away. Settle becomes a one-line forward. The semantics stay the same for the player's callers. A timeout below one slice still asks again while the elapsed time has not yet exceeded it. After the limit the caller still gets srIntermediate, and the caller treats that as failure because it is not srDone. A test should pin down that a graph settles to srDone with the expected state after Run, seek and rate changes. It should also pin down that a graph which is still changing returns srIntermediate once the limit has passed, rather than blocking indefinitely.